The column load take-down gives each column only its tributary share of the floor loads. The slab is continuous over the column, so a column between two equal spans, or beside a short span next to a long one, really takes the continuous slab's reaction, which is larger. For equal spans it is 5/4 of the tributary share. The factored axial force Nd shown in the column forms is therefore too low and unconservative. Nd should carry the continuous slab's reaction each way, taking the worse direction. The columns' own weight stays outside that factor.

Today CargasPilarPosicion builds Nd from three terms. The first is (gammaG·CargaPerm + gammaQ·CargaVar)·A, the area A being the tributary rectangle from half of each span around the column. The other two are the enclosure force CargaCerramiento and the columns' own weight PesoPilar. That treats the slab as simply supported panels. A continuous slab's interior support reacts more than half of each adjacent span: two equal spans give 5/4. So Nd is systematically low. The metal-column test's top-storey case, for example, gives 34.986 t, where the reaction says about 43.6 t.

My plan is to compute a reaction factor per direction, kX and kY, from floor k's loads and spans. The slab beyond the two spans is taken at the worse of free and fixed, and each direction is assumed to carry the whole load. For the larger factor to be meaningful, every direction has to be loaded with the full load. At an edge or corner, one span is a cantilever. Its moment, with that storey's enclosure at gammaG, relieves the interior span, so that direction usually gives less than the equal spans the other way. In the metal case, X beside the cantilever works out to about 1.0698 against 1.25 for Y. Nd takes the larger of the two and multiplies the slab part plus the enclosure by it; the columns' own weight is added afterwards because it is no slab reaction. I use floor k's factor for every floor carried, since the spans are the same. That is simpler than recomputing per floor and matches how the take-down already reuses the same geometry. Storing kX and kY in CargasPilar keeps the factors visible for later checks.

The take-down needs the simple-span helpers, so the source that builds Nd pulls in vano_isostatico.h. The moments Md1 and Md2 stay as they are, and the tests confirm it: the expected moment boxes keep their old values.

A lot of expected figures move with this. The metal column goes from "34,99" to "43,61", and with the 4.00 m storey length from "35,07" to "43,69". The concrete forms, the RH form and the window test all need new Nd values too. Where a test runs a section check worked by hand at the tributary force, I type the old Nd into the box before the check, so that hand case stays valid. The test comments should spell out the reaction arithmetic, including the X side beside the cantilever, so anyone can see why 5/4 wins. Changing the storey length should only move the columns' own weight, not the factored slab part; the metal test pins that.